File names that are not valid UTF-8, such as a Latin-1 "é" byte or a stray 0xFF, lose their original bytes when the browser and search windows pass them back to the core. Quick search, "select matching", the selection dialog, and search-hit commands like delete can then miss or mangle such files. Every path and name the UI hands to the core should carry exactly the bytes stored on disk.

The browse key handler turns Qt strings into std::string with toStdString in three places. StartQuickSearch builds its candidate list from model.FullName(i), and SelectMatchingRows lowercases both the typed pattern and each row's FullName before calling WildcardMatch. The UTF-8 round trip probably cannot give back a byte that was never valid UTF-8. So a name like "caf\xe9.txt" reaches the core as different bytes, and it may not match what QuickSearchCandidates or WildcardMatch should find. The same mismatch shows up across the search UI, in the selection dialog, the criteria form and the quick-search popup. Elsewhere the code reaches for QFile::encodeName or QFile::decodeName instead.

I want one pair of conversions used everywhere, so I'm adding QToPath and PathToQ in platform/ui/QtText. I'm not scattering QFile calls, because one shared helper keeps every call site in agreement. Here I only swap the three conversions and add the include. Other call sites need the same swap. Where the core already holds the path, as in search-hit delete, it should pass those bytes straight through. A test should create a directory and files with a Latin-1 byte and an invalid sequence, then check that list, go-to, clipboard and delete all act on the exact on-disk bytes.